The test suite has grown overlapping cases that pin the same behaviour in several places, which makes it slower to read and more tedious to change. The separate summary-column test in this statistics test file should go, as part of a broader tidy-up of redundant tests, without losing coverage of any behaviour that matters.

The SummaryColumn.CompletesTypedValues test builds a ColumnRecord with mean 10 and runs ComputeSummaryColumnStatistics on it. It checks that SEM 2 with N 4 gives SD 4 and 95% limits of 10 ∓ 2 × 3.182, that SD 3 with N 9 gives SEM 1, and that N 0 leaves SEM and lower95 missing. The same tidy-up also drops a text-helper test elsewhere and merges the separate Wilcoxon and Mann–Whitney status tests into one loop over both tails. Taken together, this looks like trimming cases that restate coverage held elsewhere.

Deleting the test outright is the simplest choice, and better than rewriting it, provided its checks are covered elsewhere. Before I delete it, I still need to look for another test of ComputeSummaryColumnStatistics that covers deriving SD from SEM, deriving SEM from SD, and the N 0 case that leaves values missing. The N 0 case is the easiest to lose. If nothing else covers it, that check has to move into another test rather than vanish. The neighbouring Lilliefors and ColumnStatisticsTest tests stay as they are.